Editing a document's child lists (appending, removing, replacing, splicing a chain of siblings) costs time in the number of siblings, so preprocessing a file with many sibling elements becomes quadratic. Every sibling edit should take constant time, and nodes should expose their previous sibling and last child.

Today XMLNode keeps a singly linked child list. appendChild walks to the end, and removeChild and replaceChild scan from firstChild_. A parent with tens of thousands of sibling "if" elements, each spliced or removed in turn, therefore costs quadratic time. I am giving XMLNode previous_ and lastChild_ so each of those edits becomes a constant-time relink. Once XMLNode owns lastChild_, the parser's OpenElement no longer needs its own lastChild field. Run::append can write straight into the element's links, including previous_, instead of making the virtual appendChild call for every node.

The edge cases come from stale links. A removed node keeps previous_ and next_, so removeChild has to check that the predecessor, or firstChild_, really points at the child before unlinking it. appendChild has to clear next_ so it does not drag old followers along. reparentChildrenAfter has to handle an empty chain. The dump helper in the tests should check previousSibling and lastChild at every node. A test should remove nodes twice, reappend removed nodes, and splice chains, and a benchmark should confirm the time grows linearly with the number of siblings.